Three keyboard and window problems in the Qt form view. First, when the program hands the keyboard to a control, for example Analyze after a failed analysis and its message, the control has the keyboard but does not show it: no focus frame appears until the user presses Tab. Second, when a form changes its client size while it is open (the generator window grows to show its note on large data), the window keeps its old size. Third, after the program disables the control that had the keyboard, Tab and Shift+Tab jump to the window's first or last control instead of the neighbours of the disabled one.

Today, when the program moves the keyboard, `ApplyUsable` and `ApplyModelFocus` call `setFocus` with `Qt::OtherFocusReason`. Qt treats that as a change that did not come from the keyboard, so many styles draw no focus frame. The button has the keys but looks as if it does not, and a user after a message cannot tell where Enter or Space will go. I want a step that runs right after every program-driven `setFocus`. It sets `Qt::WA_KeyboardFocusChange` on the view and repaints the widget. That flag is how Qt records that the keyboard moved focus, and setting it for a program move tells the style to draw the frame. I skip the step when the view is not visible, or when `live` is false (probably the flag for an interactive session). Then nothing is painted for a window nobody sees. Faking a Tab key event would also move focus, so flipping the attribute is the better choice.

`FormChanged` updates only the caption and the focus. When the form's `client_width` and `client_height` change, which `Form::SetClientSize` now reports through `Notify`, the view must follow. The target size is the client size plus the menu bar's height, if the window has a menu bar. I resize the client widget and the menu bar. Then I resize the window, using `setFixedSize` when the form is `fixed_size`, because a plain `resize` would be held back by the old fixed size. I compare against the current size first so that an unchanged form does nothing.

For Tab, `ApplyUsable` already leaves the keyboard on the window itself when the focused control becomes unusable. Qt's own `focusNextPrevChild` then starts from the window, so the next control it finds is the first or the last. I override it, but only for that case: the model still names a focused control, that control is no longer `Usable`, and the focus widget is null or the view itself. In every other case Qt's default handling runs unchanged. In the override, I find the control in `ui::LayoutOrder` and step forward or back with wrap-around. I stop at the first control that is in `ui::TabStops` and whose widget is enabled and visible to the view, then focus it with the Tab or Backtab reason. If the control is not in the order, or no stop qualifies, I fall back to Qt.

For edge cases, the wrap arithmetic has to stay non-negative when stepping back from index 0, so I use the double modulo. The loop never returns to the disabled control itself. A grid's own Tab handling stays inside the grid, which the grid widget deals with separately.

Tests should grab the Analyze button as an image after the message, then grab it again with focus cleared, and check that the two images differ. A four-control form whose second control disables itself when pressed should show Tab landing on the third control and Shift+Tab on the first. The layout test should check that the generator window ends a small margin below its buttons, and below its note while the note shows.